The label-window tests each start the full application object just to reach the main record window and the mailing assistant. That couples them to every other module (printing, exchange, dialing, photos), so an unrelated change elsewhere can break or slow the label tests. The message-box helper has also moved out of the main-window folder into the shared UI folder. These tests should start only the pieces the mailing features need, and include the message helper from its new place. Every existing scenario must keep its current assertions and behaviour.

Right now every scenario in TestFenetresEtiquettes builds a TProgramme, either on the stack or through std::make_unique. It passes an ini path, the program folder with a trailing slash, and a list of address books to open. It then asks for Fiche() and drives the assistant, catalogue and printer dialogs from there. TProgramme is the whole application, so these tests link and construct every module just to reach the label windows. The sibling test suites for printing, exchange and communication have the same problem. I am moving all of them together to small per-area benches, so no test binary depends on the whole program any more.

The bench for this file only has to reproduce what the label tests touch. It needs the same three constructor arguments, because the scenarios rely on them. Some put the ini file in a temporary directory. FermetureCatalogueImpossible points the program folder at a separate "programme" subfolder. AssistantCompletJusquAuPdf and most of the others pass an .REP file that has to be open when the window appears. It must also expose Fiche() returning the TFiche, since the tests call show() on it and navigate its menus. Keeping that interface identical means each test body changes only in the type name, and the assertions stay as they are.

I could instead keep TProgramme and make its heavy parts lazy, or add switches to skip modules. That keeps the test coupled to the application's wiring and puts test concerns into production code. A dedicated bench per area, with BancMailing here and BancImpression, BancEchange and BancCommunication for the others, keeps the dependency explicit. It also lets each test executable pull in only the modules it exercises. The cost is that whatever TProgramme does at startup for mailing has to be reproduced faithfully in the bench, and that is what I need to check.

The sensitive cases are the startup behaviours. DemarrageCatalogueAbimeEtOptions writes a damaged catalogue and a "Dernier format" section, then expects exactly one message in TMessage::Historique once the window is shown. So the bench must load the label catalogue and read the last-used format at startup, just as the program does. It must report the damage through the same message path. FermetureCatalogueImpossible expects no message at startup when the program folder is empty. It then checks the behaviour when the catalogue cannot be written at close, so the bench also has to run the close-time save. ConfigImprimanteDansLAssistant and EtiquettesRogneesDitesAvantImpression need the printer setup and the clipped-label warning reachable from the assistant. That probably means the printing pieces the mailing uses must be part of the bench too.

The message helper now lives under ui/, so the include changes from mainwindow/TMessage.h to ui/TMessage.h here and in the other suites. The printing list test likewise takes ImpressionSure from ui/. The communication suite's close-time settings test relied on the whole program, including the photos module. It goes away with the switch to its bench, and its comment changes to say it covers the dialing settings. Whether that coverage should live in a test of the full program still needs a look.

The existing scenarios are the check. If every QCOMPARE and QTRY_COMPARE in this file holds unchanged on top of the bench, the bench reproduces the mailing startup and close faithfully. That covers the single startup message for a damaged catalogue, the silent start with an empty program folder, and the full assistant run through to the PDF.